The siege date confirmation dialog is not modal. If the castle's record arrives again while it is open, pressing OK can send a different time, or the right time for the wrong castle. OK should send exactly the time the dialog asked about, for that castle. If the panel no longer offers that time for that castle, it should send nothing.

Today OnDateSelected only stores the combo index in m_ChosenIndex and opens dialog 61. OnDateConfirmed reads the state as it is when OK is pressed. It takes m_CastleID and uses m_ChosenIndex - 1 to pick from m_Times, sending 0 when that slot is out of range. A fresh castle record empties m_Times and may refill them in another order or for another castle. The saved index can then point at a different time, or at nothing, which sends 0.

The fix is to save the castle and the time itself when the dialog opens, plus a flag saying the index named a real time. On OK, I send only if that flag is set, m_CastleID still matches the saved castle, and m_Times still contains the saved time (FindItemIndex). Matching by value, not by index, keeps working when the order changes. A test should cover these cases while the dialog is open: the same times arriving again, the times in a new order, the chosen time missing, and another castle's record.